Opening a picture whose full path is longer than MAX_PATH fails on Windows, even though other file operations in the viewer cope with such paths. It happens to work under Wine, so it is easy to miss. Long-path pictures should open the same as short ones.

OpenToRead hands the caller's path straight to CreateFileW, sharing read, write and delete so the viewer holds the picture without blocking anyone else. A plain Win32 path past MAX_PATH is rejected by Windows unless it carries the \\?\ prefix. Wine is more lenient and opens the plain name, which is probably why this went unnoticed. According to the task, other file operations already cope with long paths, so this open is the odd one out.

Rather than prefixing the string by hand, I'll route it through plinth::misc::ToLongPath from framework/paths.h, the helper the other calls presumably use. That keeps relative, UNC and already-prefixed paths handled in one place. Which of those cases it covers I still need to check. The error handling after the call stays as it is. A test should open an existing picture whose full path exceeds MAX_PATH and confirm it succeeds on real Windows, not only under Wine.